On Windows, the page cache cannot tell apart pages used within the same second. Setting and reading last write times through std::filesystem works only in whole seconds there. Trimming may then evict a page that was just used rather than the one used longest ago. Use times should be kept and compared at the file system's full precision on every platform.

At present, PageCache::read and PageCache::write stamp a page's last use with std::filesystem::last_write_time set to clock::now(). trim() reads each entry's last_write_time back as a file_time_type and sorts on it. The header notes that std::filesystem on Windows sets and reads only whole seconds. Pages touched a moment apart therefore get equal times, and the eviction order among them is effectively arbitrary. I want a platform pair, markFileUsedNow and fileUsedTime, that returns an int64 so trim can compare plain numbers.

On Windows I open the path with FILE_WRITE_ATTRIBUTES and full sharing, so a reader holding the file open does not block the stamp. FILE_FLAG_BACKUP_SEMANTICS also lets directories open. I set only the last write time, from GetSystemTimePreciseAsFileTime. Reading uses GetFileAttributesExW and packs ftLastWriteTime high and low into one 100-ns count. A failed open is simply ignored, the same best-effort behaviour the error_code version had. A missing file reads as nullopt, which trim must treat as skip. A test should write two pages back to back, then read the older one, then force a trim, and check that the unread page is the one evicted.